The URL stream filter does not round-trip text that contains "%". The writer passes "%" through unescaped, so the reader later takes it and the bytes after it for an escape, and the text comes back wrong. Writing and then reading any byte sequence should return it unchanged.

Today, urlPut sends "%" on as it is, because aURLEscapeInternal_Of has no entry for it. The reader's unescaped only knows the four escapes for space, quote, plus and slash. So when the reader sees "%" it treats the next pair as an escape: text like "50%2F" comes back as "50/", and other pairs are refused. The fuzzer works around this. For kind 2 it strips every "%" before calling roundTrip, which hides the defect. I'm adding a "%25" escape in the writer and teaching the reader that '5' maps to '%'. I'm doing this inside urlPut rather than in aURLEscapeInternal_Of, because the string formatter's URL conversion shares that table and should keep its four escapes. The writer tests need updating, since "%" is now escaped. A new test should write inputs such as "%%25%", "%20" and all 256 byte values, then read them back exactly. With the fix in place, the fuzzer can round-trip the raw data for every kind, with no special case.